Closing the main window or choosing Konec while a calculation is still running ends the program straight away. Results that are still being written can be cut off, and nothing on screen says why the program is slow to leave. I want a confirmed exit during a run to stop the calculation first. The window should stay open, show how many outputs are still waiting to be saved, and then quit once the results are complete. A SIGTERM, SIGINT or SIGHUP should also close the program the same way, but without asking the exit question, so nothing is lost on shutdown.

Today `TMain::Konec` asks `ConfirmExit`, logs "Konec programu", calls `FreeMessageList`, sets `exitConfirmed_` and emits `ExitRequested` right away. `closeEvent` repeats the same steps when the exit is not yet confirmed, then accepts the event. Neither path checks whether `calculation_` still has a run going. Whoever listens to `ExitRequested` therefore tears things down while the calculation thread may still be producing outputs. That is the cause: the exit does not wait for the calculation, and the user gets no feedback while it ends.

I will put the exit tail into one private step, `ukonci`, used by `Konec`, by `closeEvent` and by a new public `KonecBezDotazu` for the signal path. `KonecBezDotazu` skips the question, sets `exitConfirmed_`, and calls `ukonci` unless a wind-down is already under way. A repeated SIGTERM then does nothing extra. `ukonci` first asks `zacniDokoncovani` whether a run is active, using `calculation_->Bezi()`. If no run is active, it frees the message list and emits `ExitRequested` as before. If a run is active, the first call sets `dokoncuje_`, calls `Zastav` on the panel and starts a 100 ms `QTimer`. Every call then does one progress pass in `dokoncovani`. A pass writes "Dokončuji ukládání výsledků… (zbývá výstupů: N)" into `status_[0]`, with N taken from `VystupuZbyva`. Once `Bezi` is false, the pass stops and deletes the timer, clears `dokoncuje_`, frees the message list, emits `ExitRequested` and calls `close()`. The panel gets `Bezi`, `Zastav` and `VystupuZbyva` to support this.

I am choosing a timer that polls over the existing `StopAndWait`, because blocking the GUI thread would freeze the window. The user would then not see the remaining count, and the status text could not repaint. Polling also keeps the event loop running, and the signal side probably depends on it, since it reads signals through the event loop.

Some edge cases need care. `closeEvent` must ignore the event while `dokoncuje_` is set, including when `exitConfirmed_` is already true. Otherwise a second close attempt during the wind-down would accept the event, and the window would vanish early. The final `close()` from `dokoncovani` comes back into `closeEvent`. At that point `exitConfirmed_` is true and `dokoncuje_` is false, so the event is accepted and the question is not asked again. If the user picks Konec a second time during the wind-down, it asks the question again. It then calls `zacniDokoncovani`, which does not restart anything because `dokoncuje_` is set, so that call only refreshes the status. `FreeMessageList` moves after the wait, because the message list is probably still needed while the run finishes.

The header needs the new public method, a `Dokoncuje()` accessor for tests, the three private helpers, and the `dokoncuje_` and `dokonceni_` members. The signal hookup that calls `KonecBezDotazu` lives elsewhere. That code probably also writes the "Konec programu (SIGTERM)" log line, since `KonecBezDotazu` itself does not log. While I am in this file I will also rewrap several long lines to the line-length limit, with no change in behaviour.

A test should raise SIGTERM during a real run with the signal blocked and read through the event loop. It should then check three things. While the wind-down lasts, the window is still visible and status field 0 starts with the remaining-outputs text. `ExitRequested` arrives only after the run's end observer has fired. The model database module is saved after the run and not during it. The log should also contain the SIGTERM exit line and the INI save message.